The code no longer matches the project's clang-format style. Templates, braces, long lines and include order differ from what the formatter produces, so every formatting run or check flags these files. Bring them to the configured style so that the formatter finds nothing to change and reviews show only real edits.

This test file declares `Find` with `template <class T>` on its own line. One `EXPECT_EQ` on an `Xmllint` call, with the relaxng schema path, runs past the column limit. Other files have the same kinds of drift: a misplaced `<ctime>` include, an opening brace on the same line as a struct, over-long conditions and signatures, and lambda bodies in function-call arguments indented differently from what the formatter wants. None of it changes behaviour. The cause is probably that the code was written or edited without running the configured formatter.

I will let clang-format decide everything and not tidy by hand, because hand-tidying would drift again on the next run. For this file, that puts the template header on one line with the function and wraps `QString()` onto an aligned continuation line. Other files get the same treatment. No test logic changes, so the existing tests should pass unchanged. The real check is that the formatter, run again, reports no differences.